The music commands in orvala-tool each parse their own options in a hand-written loop, and their usage text is a separate hand-typed string. That text can drift from what the parser actually accepts, and the music commands behave differently from the other tool commands, which are being moved onto one common way of describing and parsing arguments. I want `music render`, `music sections` and `music events` to use that shared handling for options, operands, subcommand dispatch and usage text. Their current options and error messages (`--wav`, `--voice`, the missing or unknown subcommand errors) should stay as users know them.

Right now `RenderCommand` walks its arguments and pulls out `--wav`. It throws "--wav needs one file name" when the flag is last or when `wavPath` is already non-empty. Everything else goes into `paths`. `EventsCommand` does the same for `--voice`, but it tracks a separate `voiceGiven` flag, because an empty voice name still counts as given. `RunMusic` picks the subcommand by comparing strings, and the registration carries a three-line usage string typed by hand. So the same facts live in three places: the loops, the dispatcher and the usage text.

The other tool commands are moving to a declared command shape: a name, an operand synopsis, a list of options and an operand count. `ToolArguments` parses against that shape, and `ToolSubcommandGroup` dispatches from it and builds the usage. I'll declare `kRenderShape`, `kSectionsShape` and `kEventsShape` at namespace scope. `--wav` and `--voice` each become a text option with `Needs` and `Twice` messages chosen to keep "one file name" and "one voice name" in the wording. Then each command reads its operands from `Operands()` and its option values from `Text`. `RunMusic` goes away, and the registration passes the three shapes with their handlers to `ToolSubcommandGroup`, along with "music needs a subcommand" and "unknown music subcommand". I'd rather not keep a hand-written dispatcher next to the shapes. That would leave the usage text and the real parsing free to drift apart again, which is the problem I'm fixing. `SectionsCommand` keeps its own body; its shape just declares one operand and no options.

There are a few edge cases to watch. The old render loop only noticed a repeated `--wav` if the first value was non-empty, so `--wav "" --wav x` slipped through. With the shared parser, a repeat should be caught by count, which is stricter and what the message always claimed. For events, `voiceGiven` has to come from `Has("--voice")` and not from an empty check on the text, so that `--voice ""` still filters to an unnamed voice as before. The old unknown-subcommand error quoted the offending name. I need to check that the group appends it the same way after the prefix I pass. I'm keeping the `paths.size()` checks and their messages inside the commands, even though the shapes carry operand counts. That keeps the commands self-contained, whatever the shared parser ends up enforcing.

Nothing else in this file needs to change. The usage output now comes from the shapes, so I should compare the generated lines against the old three-line text. In particular, `[--wav <out.wav>]` and `[--voice <name>]` should still appear after the operands.

Tests should pin down the following:
- a missing `--wav` value and a repeated `--wav` both fail with usage errors about one file name, and the same holds for `--voice`;
- `music events <score> --voice ""` still counts as a voice filter;
- `music` with no subcommand, and with an unknown one, gives the same two messages as before, including the offending name;
- operands mixed with options in any order still split correctly;
- the usage text lists all three subcommands.